When the interface settings file ("Com.stp") is empty or shorter than a full record, for example after a crash partway through saving, the program reads it as GPIB at address 0. It then connects there without telling the user. Such a file should count as missing, so the program asks for the interface the way it does on a first run, and the settings already in memory should be left alone. Saving this file, and the file-paths file, should also never leave another instance starting at the same time with a half-written file to read.

Today ReadInterfaceSettings opens the file, reads up to INTERFACE_SETTINGS_SIZE bytes and decodes however many arrived, then returns 1. A short read therefore still counts as success. Any field the file didn't reach keeps its zero default or the caller's earlier value. The current test spells this out: an empty file reads as GPIB at address 0 with print defaults, and a six-byte file sets the kind, the port and only the low half of the address. At startup this means a truncated file makes the program connect to GPIB address 0 silently instead of asking. WriteInterfaceSettings makes such truncation likely because it opens the real file with std::ofstream and trunc and writes straight into it. A crash, or a second instance reading at the wrong moment, can see zero bytes or a partial record. SaveFilePaths writes its file the same way.

I plan two fixes. In the reader, if gcount is below the full size, I return -1 before decoding. The record is then untouched, and the caller treats it exactly like a missing file. A longer file still decodes only its first 56 bytes, as it does now. I'm not going to try to decode the fields that did arrive. A half record gives a port or address that looks plausible but is wrong, and asking the user is the better outcome. A file name that is a directory should also read as -1, which I'd expect because the ifstream won't open or read it, and I'll test for that. In the writers I'm switching to QSaveFile. It writes to a temporary beside the target and renames it on commit(), so a reader sees either the old file or the complete new one. ok becomes open plus write returning the full size plus commit. That keeps the existing "Can not open File" message, and the file-paths message, on any failure. I'm not hand-rolling a temp file plus std::filesystem::rename, because rename over an existing file behaves differently on Windows, and QSaveFile already handles that.

The ComStp test changes into a loop over three cut files: empty, six bytes and 55 bytes. Before the loop I set RS232 on port 2 so any write into the record would show. Each cut must return -1 and leave the record equal to its earlier copy. After the loop I keep the check that a full image with ten bytes of 0xFF appended reads back as the encoded settings, then add the directory case.

A new write test saves settings with gpibAddress 7 and compares the file's bytes to EncodeInterfaceSettings. It then walks the data folder and checks that no entry other than Com.stp itself has a name starting with "Com.stp", so no QSaveFile temporary is left behind.

Startup behaviour changes too. The old startup test expected an empty Com.stp to connect, send *IDN? and run the event loop. Now it should show the "Please select the interface" buttons. With no answer queued that amounts to Esc, so the test expects StartupResult::End, no *IDN? and a session of 0. Anything else that depends on short files decoding partially probably needs a look as well.